Several lines in the Class 2 modem front end are longer than the project's formatter allows. These are the S-register scan in the command-line splitter, the numeric-argument extraction in the single-command handler, the name-matching lambda in the fax-command handler, and the pending-state test in the phase E callback. Whenever someone touches this file, the formatter reflows them, and unrelated whitespace noise ends up in real changes. These lines should be brought into the formatter's shape now, with no change in behaviour. That way the upcoming work on the AT front end, and the tests for command parsing and receive that come with it, reviews cleanly.

In commandLine, an 'S' command consumes digits, '=' and '?', and the wrapped condition currently breaks inside the parenthesised alternation, so the line runs over the limit. In command, value is computed in one long ternary. It is the atoi of everything after the first character when the command is longer than one character and ends in a digit, and 0 otherwise. In faxCommand, the is lambda checks that cmd starts with the name and that the following character is not a letter, all on a single line. onPhaseE tests pending_ against LastPage, PostPage, Receive, Dial and Answer in a condition whose first line is too long.

All four are formatting problems and nothing else. I let the formatter decide the breaks instead of hand-picking them. In the S loop it keeps the size check on one line and puts the whole alternation on the next. The value initialiser starts on a new line after the '='. The lambda body gets its own block. The onPhaseE condition is regrouped two and three. I could restructure some of them, for example by pulling a helper out of the S-register predicate, but that would be a semantic edit hiding inside a formatting pass. I want this step to be purely mechanical.

The edge cases are about keeping the tokens exactly as they are. The same operators and the same parentheses must stay in the same order. The static_cast to unsigned char before isdigit and isalpha must remain. The precedence of the ternary against && must be unchanged: the condition is the whole && chain. The order of the pending_ comparisons must stay the same. Nothing else in the file should need to change, though the rest of the file probably deserves a quick formatter check too.

No new test is required for a reflow, but the front-end tests being added alongside exercise exactly these paths. Those tests cover several commands on one line, the +FLID query, an unknown command giving ERROR, and a busy dial plus a full receive that reaches phase E. They should still pass. That shows the S-register scan, the value parsing, the is matching and the hang-up reporting still behave the same.